When a log is split while it is read from a pipe and the writer pauses, the whole records that have already arrived are not converted and written to their parts. They sit unwritten until more data comes. If the run is stopped (SIGTERM) during the pause, those records are lost. This happens with one thread and with several. Records that have arrived should reach their parts before the run waits for more, and a stop during the wait should keep them.

For a stream, `PosixFile::Read` goes through `Transfer`. Each chunk waits in `WaitForInput` and then calls `::read`, and the loop goes on until `count` bytes are in. So a read that asks for a full buffer blocks until the pipe has given that much, even when the bytes already there hold complete records. The reader above cannot hand those records on while that read blocks. The parallel wrapper tries to write everything out before a read that might wait. But it asks the file through `Waits()`, which probably only says whether the file is a pipe at all, not whether anything is in it now.

My fix is for a stream read to wait once, read what is there (capped at `kMaxTransfer`), retry on EINTR, and return. End of input, an error, or a cancelled wait gives 0, and `stream_position_` moves only by what was read. `count <= 0` returns 0 at once. I keep non-stream files on `Transfer` as they are. I add `ReadWouldWait`, which polls with a zero timeout and retries on EINTR. It returns true only when nothing is ready. A pipe whose writer has hung up polls as ready, so the read goes ahead and sees the end. The Windows file gets the same behaviour.

Elsewhere, the wrapper that runs before waits should take a callback. It should also be used on the single-thread path, and it has to flush the current part so a stop keeps what was written. A test should write whole records plus half of the next record into a fifo. It then checks that the parts match while the run is still going, sends SIGTERM, and checks that the parts are still complete.